The Communication Window link interface, which the main frame uses to push run state, card state, connection loss and refresh to the window's view, sits in a general frame header. It should live with the comms window code so it can be included on its own.

Today this header declares CommWindowLink next to DisplayControlsBinding and the palette-bar frame interface. It has four pure virtuals: SetRunState and SetCardState, each taking a std::uintptr_t (for run state, 1 means the logger's net runs and 2 means it stopped), plus ConnectionLost and Refresh. The frame finds the interface on the window's view, and the view implements it. So the comms view probably depends on this whole frame header just to get one small interface. I plan to move the class as it is into comms/window/CommWindowLink.h and have this header include it. Existing users of this header then still see the type, and comms code can include the narrow header alone.

Forward-declaring the class here would be an option, but the include keeps current call sites compiling. The new header needs cstdint for std::uintptr_t. It must keep the same namespace, if there is one, and the same comments. I still need to check whether the view's implementation should switch to the new header. No behaviour changes. A build that includes only the new header, plus the existing overrides, is enough to verify the move.